The command-line converter shares Config.ini with the desktop program, and it should treat that file strictly as input. No test currently pins this down. The converter must never create the settings folder or the file, and must never rewrite or touch an existing one, not even with identical content. The desktop window may have the file open and may save it while a conversion runs, so any stray write from the tool would be a real hazard. A regression test should guard this, both on a first run with no settings and when settings already exist.

The converter's test class runs the built tool in a temporary setup with a configHome and a WriteConfig helper. Nothing there checks what happens to the settings folder afterwards. Settings loading is also being reworked: folder values may now be quoted and escaped, and a value that cannot be decoded is reported rather than guessed. Because of that, I want a guard that the read path never falls back to writing the file, for example by saving defaults on a first run or normalising the file on load. I still need to look at the converter's startup path to confirm it has no save call at all.

I'll write one data-driven test with two rows. In the "first run" row, configHome is removed entirely. In the other row, a small [OUTPUT] file with Speed=150 exists. I snapshot configHome recursively with QDirIterator, including hidden entries, recording each path plus the file contents when the entry opens as a file. I sort that list, run a normal stereo conversion into a fresh output folder, and require exit code 0 with the output in the failure message. Then I compare the new snapshot with the old one. This catches a created folder, a created file or lock file, and changed bytes. Comparing contents rather than modification times avoids flakiness from timestamp resolution. A write of the exact same bytes would escape this check, but the test still catches any write that changes something.